Each command-line program words a bad numeric option value differently. One says "needs a whole number, got …" or "must be 0 to 9, got …", another "needs a whole number, not …" or "must be from … to …, not …", and a third "takes a whole percent from …". Every program should report a non-number, and a number out of range, with the same two messages.

Here ParseNumber runs std::from_chars itself. It treats empty text, a parse failure or trailing characters as "--NAME needs a whole number, got 'TEXT'". It treats overflow or a value outside [min, max] as "--NAME must be MIN to MAX, got 'TEXT'". The report command line has its own copy that uses "needs a whole number, not" and "must be from … to …, not". The program command line folds both cases into one "takes a whole percent / a number of players from …" message. Three copies means three wordings, and every fix has to be made three times.

I'm moving the report version into the shared arguments module as ParseWholeNumber(name, text, low, high, value, error). It is declared in the header, which now includes <cstdint>. All three callers use it. The report's wording wins because it already separates "not a number" from "out of range", which is more useful than the single merged message.

This file passes "--" + name so the message names the option as typed. It drops its own <charconv> include. The program file drops its "meaning" argument and keeps a thin int wrapper.

Tests should pin the exact text of both messages. They should cover empty text, trailing junk like '1e5', a negative value below low, and overflow past int64, which must give the range message and not the not-a-number one.